The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, including the closing comments of namespaces. Some lines in the SIMD blank clean-up run past the column limit, while other statements are broken across lines they would fit on. Whoever runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want the line clean-up source and its neighbours brought fully into the project's format, with no change in behaviour.

The line clean-up file holds two paths. `clean_exactly` is the scalar one. `clean_in_blocks` is the SSSE3 one: it compacts each 16-byte block through a table of shuffles built by `make_compaction`, and tracks CRs, capital L, semicolons and separators as it goes. Nothing in that logic is wrong. The trouble is purely layout. The trailing comments on the `Compaction` members, the 0x80 fill, the `resize` with its spare block and the `blank_before` initialiser all use two spaces before `//`, and so do the closing `} // namespace` lines. Several statements in the block loop are too long: the `separators +=` sum, the two `_mm_loadu_si128` loads of the shuffle rows, and the store of the shifted high half.

I settle on one space before trailing comments and on wrapping only what exceeds the column limit. The simplest faithful way to get there is to run the formatter over the tree, not to hand-edit. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. Long assignments break after the `=` and continue on an indented line. The store call keeps its first argument on the opening line and aligns the second under it. The aligned comment columns on the `Compaction` members shrink to match the new spacing.

The same pass touches other files, and I have to accept its choices there even when they go the other way. In the header, the `LineFacts` member comments realign. In the number parser, the accumulation of `whole` in `parse_number` now wraps, while the `up` expression in `round_half_even` rejoins onto one continuation line because it fits. In the profile table, some error constructions in `outside` and `store_texts` break differently, the out-of-memory throw in `resize` folds onto one line, and the one-line `row_at` body opens into a braced block. The new load benchmark should be written in the same style from the start, with one space before its namespace comment, so it does not need a second pass. The formatter configuration itself probably needs a look too, so that the settings match what the files now show.

The edge cases are about not changing meaning. The `__attribute__((target("ssse3")))` on `clean_in_blocks` must stay attached to the function, and the `#endif` around the SSSE3 helpers must stay where it is. Every comment must stay on the line it describes. The formatter must not reorder includes in a way that changes which header supplies the intrinsics. None of the shift constants, masks or casts may change. A wrapped line only looks risky where a comment trails it: the wrapped `whole` accumulation keeps its remark about wrapping at the end of the continuation line.

Since nothing semantic moves, there is no new behaviour to pin down, only the absence of change. The existing tests for `clean_line`, `first_fields`, `parse_number` and the profile table should pass untouched, and both clean-up paths should still give the same cleaned text and the same `LineFacts`. On a machine with SSSE3 the block path runs. Forcing the exact path, for example with a CR in the line, shows the fallback is intact.

Beyond that, the useful check is a formatter dry run that reports no differences across the tree. Wiring that into the build or CI would keep the sources from sliding back. A build with warnings as errors confirms that none of the reflowed casts or intrinsic calls were damaged.